Restoring the program folder's data file before a case leaves its contents sitting in the page cache. When the measured case later flushes that file, it also has to push these megabytes to disk, which skews its timing. The restored file should already be on disk before the case starts.

Right now ProgramFolder::restore opens the data file with truncate and writes bytes_ through QFile. It only checks that the open succeeded and the write returned the full size, and then the QFile goes out of scope. Nothing forces the data down, so it stays dirty in the kernel cache. The comment I want to leave explains the cost: the floor's write flushes its first file outside the timed region, and that is fine. But the case's own flush of the data file would also wait for the restored megabytes, so the case gets charged for restore work.

I first call file.flush() so QFile's buffer reaches the descriptor, and I treat a failed flush like a failed write. Then I call ::fsync on file.handle() and fail with a distinct message if it does not return 0. QFile offers no durable sync of its own, so I need the POSIX call and the unistd.h include. A test could check that restore still fails cleanly on an unwritable path, and that the file contents match bytes_ after restore.